The video encoder hands back each compressed picture as if it were the one just passed in, but x264 can hold pictures back and, with B-frames, emits them in decode order. The capture times we send are then wrong and the stream drifts or stutters. Our RTMP client cannot carry the composition offsets that reordering needs. The automatic H.264 level also ignores how many reference pictures the decoder must keep, so some streams claim a level too low for their reference count. I want correct per-picture timestamps, no reordering when the sender cannot express it, and levels that fit the reference pictures.

Today the settings record carries the input picture, its length and the output buffer, but no capture time. The comment says the output is the access unit of the last EncodeVideoFrame call, so callers probably stamp it with the time of the input they just gave. That is only true when x264 returns the same picture right away. With lookahead or frame threading it can return nothing for a while and later return an older picture. With B-frames, and bframeCount defaults to 5, the decode order differs from the display order. X264Session keeps a ptsCounter but has no way to map x264's pts back to a capture time.

My plan is to give the record an inputTimestamp in ms and, on the output side, an outputTimestamp and an outputCompositionMs. The session gets a captureTimes deque of (pts counter, capture ms) pairs. EncodeVideoFrame pushes the pair before it submits the picture. When x264 returns a picture, it looks up that picture's pts, drops every entry up to it, and computes the composition offset from pts minus dts using the frame rate. A deque fits because pts values come back near the front, and entries that never match are pruned as they are passed. A plain "last input time" field could not follow reordering.

Reordering has to be something the caller can turn off, because the RTMP sender cannot transmit composition times. I am adding reorderingAllowed, default true. When it is false, the encoder forces zero B-frames, the composition offset stays 0, and the stored bframeCount is kept as it is. The RTMP side needs to set it false, which matches its interface note that SetBframeCount is stored but never used to reorder. The edge cases are several. Output may be empty while x264 holds pictures back. The deque must be cleared, and the counter reset, when the encoder closes or is reopened in place. 32-bit ms timestamps can wrap, so the code should compare pts values and never the timestamps themselves.

For the level, H264LevelFor gains a dpbFrames argument and checks the decoded picture buffer limit alongside frame size, macroblock rate and bitrate. DecodedPictureBufferFrames reports x264's max_num_ref_frames for a given parameter set, and callers should pass that value. The tests keep the existing cases at 3 frames and add 640x360@25 with 16 frames giving level 31 and 1080p30 with 16 frames giving 51. The encode tests should also check that outputTimestamp matches the input whose pts came out, and that turning reordering off yields zero B-frames and a zero offset.